On a big-endian host the encoder's prefetch warms the wrong hash table slot. It reads a key's first four bytes in native byte order, while insertion and lookup build the home slot from those bytes as an explicit little-endian word. Prefetch and lookup should always agree on the slot. Separately, a member of the chunk index shares its type's name, which forces awkward qualified spellings.

Right now `prefetch_home` copies `key.b` into a word with `memcpy` and takes it modulo `cfg_tblsize`. The index's own `home_slot` assembles the same four bytes as `b[0] | b[1]<<8 | b[2]<<16 | b[3]<<24`. That `home_slot` lives in an anonymous namespace in the index implementation, so the encoder cannot call it and has reimplemented it. On little-endian machines the two results match. On big-endian ones the prefetch hits an unrelated slot: no wrong output, just wasted prefetches. I move `home_slot` into the header as an inline function next to `chunk_index`, call it from `prefetch_home`, and delete the anonymous copy so there is a single definition. Fixing the prefetch to byte-swap would only keep two copies that can drift apart again. Whether `chunk_key` is already declared where the header needs it still needs a check.

I also rename the scratch member `hinf` to `cand`. As it stands it hides the type `hinf` inside the struct, so the declaration needs `::longdup::hinf`. `insert` already names its local pointer `cand`, so it simply reads `ix.cand`. The layout does not change, so the offset asserts keep their values (24 and 24 + 32 * sizeof(hinf)); only the member name changes. I also clarify that `cfg_decwinsize` governs the encoder's reach as well as the decoder's. A test should check that `home_slot` returns the little-endian word modulo size for keys with distinct leading bytes, independent of host order.